When the converter meets a character that Windows-1251 cannot encode, its error message should name the real Unicode code point. Today, for characters outside the Basic Multilingual Plane, such as emoji, it reports only the first half of the UTF-16 pair. That misleads anyone trying to find and fix the offending character in the input file.

Right now the loop walks the QString one QChar at a time and asks platform::cp1251Byte for a byte. When that returns a negative value, it fails with "the character U+%3 has no Windows-1251 code", formatting c.unicode() as at least four hex digits. For a character above U+FFFF, text[i] is a high surrogate, so the message prints something in the D800–DBFF range. That is not a real character, and users cannot search for it.

I'll keep the early return and build a code point only for the message. If c.isHighSurrogate() and the next unit exists and isLowSurrogate(), I combine them with QChar::surrogateToUcs4. Otherwise I keep c.unicode(), which also covers lone or trailing surrogates. The bounds check on i + 1 < text.size() matters for a high surrogate at the end of the text. I cast to uint for arg(). The width of 4 still lets five- or six-digit codes print in full. I don't need to advance i, because the function returns right away. A test should check that an emoji reports U+1F600-style output, and that a lone high surrogate still reports its own value.